When creating the first administrator, a mismatch between the password and its repeat shows a message and keeps the dialog open, but the typed passwords stay as they are. The user cannot tell which field is wrong. After a mismatch, both password fields should be cleared and focus should return to the first password field, while the entered name is kept.

Today the first-administrator dialog, on OK with differing password and repeat, reports the mismatch once and stays visible. It leaves both password fields filled, and focus stays wherever it was, typically in the repeat field. Because password fields hide their content, the user cannot see which entry is wrong. Clearing only the repeat would assume the first entry is right, so I clear both and put focus on edtAdminPassword, so the pair is retyped from the start. The name field must not be touched, since retyping a Greek name like the one in the test would be needless work.

The test needs to pin this down. It should put focus on edtAdminRepeat before clicking OK, so a focus move is actually checked and not just left over from before. After the refusal, it should check that both password texts are empty, that dialog.focusWidget() is the password field, and that the name is unchanged. Then it should fill in both fields again with the matching value before the second OK, since the first password is no longer there.